The tests that end process trees can only build a chain of harmless victims that starts the moment it is declared, with every member alive and each one's parent still running. That leaves two cases untested. One is an orphan: a process whose recorded parent id names no running process, now that the process listing also records each process's creation time. The other is an id that is released and may be taken by a new process. The test helper should build chains whose first member exits once it has started the next, or that start only when asked. It should also let a test end the first member, release its id, and start it again.

Today the constructor of VictimChain does everything at once. It makes a private temp folder, copies the victim program in as the first member, and builds one command line from every quoted path. It then calls CreateProcessW and keeps the first member's process handle in root_ and its id in root_pid_. Nothing else ever changes root_ until the destructor ends it. So a chain is running from the moment it exists, and its first member lives until the test is over. Several members also assume root_ is always set. wait_until_all_gone pushes root_ into its list unconditionally, and all_running asks root_ before anything else.

The process listing now takes each process's creation time along with its id and parent id, probably so a parent id can be checked against a real, older process. Testing that needs a child whose parent has exited. It also needs to control when the first member starts and stops, so its id can be freed. The victim program now accepts "--leave" as its first argument: it starts the next copy and returns at once instead of sleeping. The helper has to be able to pass that flag, and to launch later or relaunch.

I'll give the constructor a launch mode as a three-valued enum: wait as today, leave, or deferred. The default stays wait, so every existing caller is unchanged. Two independent booleans would allow a meaningless "leave but deferred" combination. The enum avoids that, and the remembered leave_ flag still applies when the chain is started later. The CreateProcess block moves into a public start() that returns false on failure, and the constructor calls it unless the mode is deferred. The command line is built piece by piece: the first path quoted, then "--leave " when leave_ is set, then the remaining paths. The flag lands in argv[1], where the victim looks for it. A matching stop() ends and closes root_ and then nulls it, so the id is no longer held and the system may hand it to someone else. The destructor calls stop() instead of closing root_ by hand.

Once root_ can be null, the members that read it need care. wait_until_all_gone should add root_ only when it is set. A new wait_root_gone reports whether the first member has ended within a limit, which is what a leave chain needs before its orphan is inspected. It answers false when there is no root to wait on. all_running keeps its root check. The check on the later members splits out into descendants_running, which a leave chain can use, since its first member is meant to be gone. started() already reads root_, so it naturally turns false after stop().

One edge is calling start() twice without stop() in between. That would overwrite root_ and leak the old handle. The comment on start() should say it is for starting again after stop(). The destructor ends handles_ and sweeps any stray copies by image name before calling stop(), so an orphaned second member is still cleaned up. So is anything a restarted root spawned.

The tests built on this should pin down a few things. With leave, the first member ends while the later ones keep running, and the second member still reports root_pid() as its parent. With deferred, nothing runs until start() succeeds. After stop() and start(), the root has a fresh handle and id. I still need to check that take_until_running and similar helpers behave when the root has already exited in leave mode.